The line model now keeps a long multi-line text, like the rows a converter adds below a statement, by sharing it instead of copying it into its own buffer. The randomized edit test never feeds it such a text: its samples are short, or long but without breaks. So the new storage path, and edits that land in it, go unchecked against the plain list-of-lines reference. The test should include a long multi-line sample, so that adds, line replacements and deletions on shared text are shown to give the same text as the reference.

The test builds a starting text from a fixed list of samples, then applies random deletes, adds, in-place rewrites and setLine calls to both LineModel and ReferenceLines. All three places that choose a sample use pick(0, 6). The largest sample that contains breaks is "a\r\n\r\nb", and the 5000-unit sample has no breaks. The model shares a text only when it has breaks and is at least kShareFrom (4096) units long, so no input here ever reaches that branch.

I am adding one sample: forty 'r' followed by CR LF, repeated 100 times. That gives 4200 units, above the threshold. Each line is short, so it does not overlap the existing case of lines cut at 4096 units. The sample also ends with a break. All three pick calls have to widen to 0..7, or the new entry is never chosen. I am also updating the header comment to mention long texts with breaks.

The cases I want randomness to reach are these. A shorter setLine on a piece inside the shared text, which is rewritten in place through m_shared.data(). A longer one, which has to go to the buffer. Deleting and re-adding lines across shared pieces. A compaction in appendToBuffer, which drops the shared text. Copying a model line back into the model, which the test already does. The in-place write must not change the test's own samples, so the samples being reused unchanged in later rounds also checks that the shared text is detached before it is written. What the test pins down stays the same: after every step, the model's text equals the reference's.